The left margin's upper limit of 1000 is written twice, once in the main frame's margin-up command and once in the left-margin field. Each could drift from the limit the options enforce when loading a profile. All three should agree, so that the commands, the field and a loaded value share one limit.

Today CMainFrame::marginUp increments m_nLeftMargin only while it is below a file-local kMaximumLeftMargin of 1000. The left-margin edit button keeps its own kMaximumMargin. The options code is moving to a table of option descriptions that carries each option's range, and loading now pulls out-of-range values back into that range. So the margin limit should come from that one place. I will have marginUp compare against Describe(OptionId::CGeneral_m_nLeftMargin).range.max and drop the local constant, which means including the option catalog header.

The edit button gets the same treatment. It also needs an explicit negative check, because it no longer relies on the unsigned-cast trick. marginDown's lower bound still needs a look. The tests load values such as -1 for m_nLeftMargin, and -1 seems to stand for keeping the output's indentation, so the minimum is not simply 0. A test should pin down that stepping up stops at the catalog's maximum and that loaded margins above it clamp to 1000.